When the editor is killed and a project is restored from its recovery copy, the file may have been changed on disk since. The editor should notice this. It should show the changed-on-disk bar, and Ctrl+S should ask before overwriting the outside change instead of saving silently.

Today setUpFileGuard creates the ProjectFileGuard, sets its size limit and connects its changed signal. Nothing links it to the autosave, so a recovery copy carries no record of what the designer's file looked like when it was last read or saved. On recovery, offerRecovery reattaches the original file name. The guard then knows only the file as it is now, so an outside edit made before the crash becomes the baseline, and the next save overwrites it unasked.

The autosave should record the guard's known identity with each copy. I give Autosave a callback that returns fileGuard_->known(). I don't want Autosave to hold a pointer to the guard, and a callback keeps the two loosely coupled. I register it right after the guard is built, so autosave_ must already exist by then. Recovery then calls rememberAs with the stored base and shows diskBar_ if the file differs. Copies without a base, such as unsaved projects, skip the check. A test should modify the file after saving, autosave, restart, recover, press Ctrl+S, and expect exactly one prompt.